Shrinking or minimising the game window until its height (or both dimensions) is zero makes the projection matrix fill with infinities or NaN, so drawing goes wrong and may stay broken. The projection should stay finite for any window size and show the right aspect once the window is restored.

As I read it, onReshape records the new window size and onDisplay builds the perspective from width divided by height. That is probably done through gluPerspective or something close to it, which I still need to check. A height of zero turns the aspect into infinity, and zero by zero turns it into NaN. Either value then spreads through the whole projection matrix. I would rather guard the aspect computation, treating a zero dimension as one, than drop degenerate reshapes. The existing ReshapeKeepsSizeAndViewport test expects the real size to be kept. Ignoring the event would also leave a stale size behind. A 1×1 window has to keep working as well.

The test walks through 1000×0, 0×0 and 1×1. For each size it reshapes, displays, reads GL_PROJECTION_MATRIX and checks that every entry is finite, naming the size when one is not. It then reshapes back to 1000×500 and checks that projectionAspect is 2.0, so that the guard does not stick. The test needs std::isfinite from cmath and std::make_pair from utility, so the file's includes need a look.